When a window stores its results in the current table as new columns (the standardisation, the year-end estimate), a failure partway through leaves the table half changed. Columns added before the failing one stay behind, empty, and the user sees only the engine's raw error. A value that cannot be stored can also break the fill after the columns already exist. Adding result columns should be all or nothing: either every new column arrives with all of its values, or the table file is unchanged. A failure should say plainly that no variable was added, along with the reason.

Today `add_result_columns` works in separate steps. For each column it closes the table, clears the query, runs one "alter table … Add <name> Float" statement and, by default, reopens the table. Once every statement has run, it looks up each new field (exact name first, then `field_by_name`, so a name that differs only in case does not land in an older field). It then walks the records, editing each one and setting the rounded value. Every statement and every posted record is its own change to the file. If the engine refuses the third statement, the first two columns are already in the file, empty. The header comment says so: "the columns added before it stay, empty". The record-by-record fill can fail as well, for example on a value too wide for a dBASE number, and by then all the columns exist. The size check also runs only when the table is already active, so a closed table skips it.

The fix is to give the whole job to the query as one rewrite. `Query::exec_add_fields` takes the list of statements, one vector of values per column and the table image as read. It tells each statement to `on_execute`, leaves the last one as the query's line, and writes the new fields and their values in one pass. It refuses if the file no longer holds the table as read. So I first open the table if it is not open (through `reopen`), then check each column's size against `record_count`. I build the statements with `add_column_statement` and round the values half to even into `db::Value`s, take `table.image()`, close the table and make the single call. The per-record loop goes away, and with it `new_field` and `run_statement`. The new fields are written with their values in the same pass instead of being looked up by name afterwards. Keeping one statement per column, run one after another, would still leave partial results. A transaction around the old loop is not something this code has.

On failure I catch `std::exception`, try to reopen the table quietly, and raise an `EngineError` built from `no_column_added_message`. That message is "新变量未能写入表中: " plus the reason, then a line with `no_column_added_text`. `errors.h` is needed for `EngineError`. The range error is thrown inside the try, so it probably comes out wrapped in the same message, which fits because nothing was written. The final `reopen` stays outside the try, so a table that fails to reopen after a successful change raises its own error unchanged. The wrapper that takes `main_table()` keeps clearing `table_open` when the table ends up inactive.

The `ReopenTable` option has no meaning any more, since there is only one change and one reopen. I drop it from both overloads and from the header. Every caller that passes `after_last_column` or `after_each_column` has to be updated. The header comment needs rewriting to describe the single rewrite and the new failure message.

Tests should pin down the following. A successful call adds every field last, in order, with exactly the rounded values. `on_execute` is told each statement in turn, and `query.sql()` is left holding the last statement. Any refusal (a bad statement, a value that does not fit, a file changed since it was read) leaves the file byte for byte as it was, with no stray files and none of the new fields. The error text has the two-line form. A table that was closed beforehand is opened and checked for size. A name that differs from an existing field only in case gets a new field rather than writing into the old one.